Views that mirror the traffic record only find out after the oldest frames are gone, or after a clear. By then the record has already shifted or emptied, so they cannot map their rows or take a copy beforehand. Listeners need a warning before frames are dropped or cleared.

Today `TrafficRecord::dropOldest` clamps `count` to `entries_.size()`. It works out the arena cut from `entries_[count].offset`, or the whole arena when everything goes, erases that prefix, and then announces `droppedOldest`. `clear()` swaps `arena_` and `entries_` with empty vectors and then signals `cleared`. A listener that needs the frames as they were, such as a model that calls begin-remove before end-remove or the new `SnapshotCopy` friend that copies the arena and entries unchanged, gets nothing before the data changes. I want one `aboutToDropOldest(count)` signal that both paths emit before anything is touched. A separate "about to clear" signal would also work, but `clear()` can simply report `entries_.size()`, because a clear drops all of them.

In `dropOldest` the emit has to come after the clamp, so listeners see the count that will really be dropped. In `clear` it has to come before the swaps. An empty record will emit with count zero, and listeners should cope with that. Tests should check that a handler connected to the signal still sees the full, unchanged entries and arena, that it gets the clamped count when asked for more than exist, and that clear reports the old size.